The current alarm sometimes fires when the measured current exactly equals the configured threshold, for example 4.05 A against a 4050 threshold or 12.34 A against 12340. Float rounding makes equal values look larger. The alarm should stay off at the threshold and turn on only when the current is truly above it.

Existing rows in currentCheck_data already cover 0.6 A against 600 (off) and against 599.99 (on), plus the range cases around 40 A. But values such as 4.05 or 12.34 cannot be stored exactly as floats. When the alarm check compares the current in amperes with a threshold in thousandths, the scaled current probably comes out a hair above or below the whole number. That can switch the alarm on at exactly the threshold. The check needs to compare at the precision the reading actually has, perhaps by rounding the scaled value, rather than trusting raw float equality. The integer column, which is probably the range or number of decimals, likely matters for that rounding. I still need to look at how the check uses it.

The tests should pin down both sides of the boundary. I build the current as 405.0f / 100.0f so the value carries the same inexact bits a real reading would. That value against 4050 must be off. Against 4049.99 it must be on, which proves that rounding does not hide a real small excess. I add 1234.0f / 100.0f against 12340 as a second case at the other integer setting, 2. The existing 0.6 A and 40 A rows must keep passing unchanged.